Overlay windows on X11 misbehave in three ways. When an overlay is first shown before the window it should be stacked against is known, it pops up above everything, the focused window included. While an overlay is unmapped, its animation keeps drawing frames nobody can see. And if the X connection drops, the main loop spins on the closed socket and nothing is reported. Overlays should wait to appear until they can be stacked correctly. They should skip hidden frames and then show current content when mapped. A lost connection should be reported once, through a handler an embedder can set, or else end the process with an error message.

Today setNeedsDisplay always posts a frame task unless one is already scheduled. frame() draws and, while the source animates, reschedules itself, whether or not the window is mapped. So a hidden overlay with a running animation burns CPU on repaints nobody sees. applyPlacement draws once if nothing was ever painted. If placement_ names a window that frameOf resolves, it restacks against it. Then it maps unconditionally. If frameOf finds nothing, the window is mapped with no sibling, and the server puts it on top of the stack. That is the "over the focused window" symptom.

For the stacking problem, I make applyPlacement refuse to map while it has a placement it cannot honour. I also treat a frame equal to our own window as unknown, because stacking against ourselves makes no sense. I keep a stacked_ flag, set the first time a sibling restack is sent. Once an unmapped window has been placed, the server keeps its position in the stack, so later calls may map it even when the sibling is momentarily unknown. Only a never-stacked window returns early and waits for the next scene to supply a known window. A window with no placement at all still maps as before.

For drawing, I add a dirty_ flag. setNeedsDisplay on an unmapped window only marks it dirty. frame() also checks mapped_, because a task could be pending when the window gets hidden, and in that case it marks dirty and stops the animation chain. The frame-posting part of setNeedsDisplay moves into scheduleFrame so that applyPlacement can restart animation after mapping. At map time I draw if the window was never painted or is dirty, then map, then schedule a frame if the source is animating. draw() clears dirty_. I could have kept drawing while hidden but skipped the flush. That still costs the repaint work, though, which is the point of the fix.

For the connection, processEvents currently skips errors (response type 0) silently. I count them in errors_ so tests and measurements can see how many restacks hit vanished windows. After the poll loop, I check xcb_connection_has_error. A broken connection leaves the fd readable forever, so the loop would spin. I report this once via connectionLostReported_. If a handler was set through setConnectionLostHandler it is called; otherwise I print to stderr and exit with status 1. The header needs the handler setter, errorCount(), and the new members. I also need to check whether std::fprintf and std::exit have their headers included in this file.

Edge cases: a frame task already queued when the window unmaps must not draw. A window mapped while animating must resume animating. A window whose placement points at itself must not map until it can be stacked. Repeated processEvents calls after a failure must not re-invoke the handler. Destruction still cancels frameTask_ through the shared scheduleFrame path.

Tests should run against a real test desktop on virtual time. One case: an overlay placed relative to an unknown window stays unmapped and does not end up above the focused window. Another: once given a known sibling, it lands directly below or above it in the root's stacking order. Another: setNeedsDisplay on a hidden animating overlay queues no repaint tasks, and the repaint count only rises after mapping. Another: errorCount increments when the sibling is destroyed before the restack reaches the server.